Renaming a label in the tree can go wrong when the row disappears between the editor closing and the rename being applied. The stale item may still be handed on, which risks a crash. The late rename should simply be dropped when its row no longer exists.

The delegate's commit hook, probably setModelData, reads the editor's text and defers the decision to the tree with a zero-delay QTimer::singleShot, so the tree can reopen the editor if it wants. Right now the lambda captures a raw QTreeWidgetItem pointer and checks it with tree->indexFromItem(item). If the row was deleted in the meantime, that pointer is dangling, and passing it to indexFromItem is already undefined behaviour, so the guard cannot protect anything. A QPointer cannot fix this because QTreeWidgetItem is not a QObject.

I will capture a QPersistentModelIndex instead. The model invalidates it when the row is removed, and it follows the row if the row moves. Inside the lambda I check row.isValid() and only then resolve the current item with itemFromIndex before calling endLabelEdit. A test should commit an edit, delete that item before the event loop runs, process events, and confirm that nothing crashes and endLabelEdit is never called. It should also confirm that a normal edit still reaches endLabelEdit.